The timing check for the meeting window's longest commands (importing the largest plan it accepts, undoing that import, and refusing a file of 100,000 short lines) reports only how long the window's thread went without serving its tick. When a row misses the target, nothing says whether the thread was busy computing or was waiting, for a core that other programs held or for the disk. Each row should also report how much of that longest stall the window's thread spent on its own CPU work, so a slow result can be traced to our code or to the machine.

Today the measuring function starts a 5 ms repeating tick, schedules the command with a zero-delay single shot, and then spins processEvents with WaitForMoreEvents until the watched window of time has passed. Around each processEvents call it restarts an elapsed timer and keeps the largest elapsed value it sees. That maximum, in milliseconds, is all that comes back, and the row printer reports the median and worst of those values across runs and compares the worst with the target.

A wall-clock number alone cannot tell apart two very different causes of a long stall. If the thread spends the whole gap computing, the fix belongs in our code. If it spends much of the gap off the CPU, because the scheduler gave the core to another program or because a write or fsync blocked on the disk (the write-ahead log is folded in during the watched second), then the number says more about the machine than about the command. I want the thread's own CPU time for the same interval, so that the gap between wall time and CPU time reads directly as waiting.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before each processEvents call and again after any call that sets a new longest wall time. I use thread CPU time and not process CPU time on purpose: process time would also count any other threads the program runs, which would blur the question of what the window's thread itself was doing. The function will return a small pair holding wall and CPU milliseconds. The pair has to be taken from the same iteration, so whenever a new longest wall time appears I replace both values together instead of keeping a separate maximum of CPU time, which could come from a different, shorter interval. This clock is POSIX, so the tool now needs a platform that provides it; that seems acceptable for a benchmark run offscreen, but it is worth keeping in mind.

The idle wait inside processEvents uses no CPU, so on a quiet interval the CPU figure stays near zero while the wall figure is about one tick; that is correct and expected. On the longest stall CPU should never exceed wall by more than clock granularity. I compute the elapsed wall time twice in the comparison and the assignment, so the stored value may be a hair later than the one compared, which does not matter at this scale.

The row printer has to take the pairs, split them into wall and CPU lists, keep the median and worst wall figures and the pass or fail against the target exactly as before, and add the median CPU figure as a new column after the worst wall time. The three vectors in main change element type to match. Any Markdown header that prints the column names probably needs a matching extra column; I still need to check where the header is written so the table stays aligned. The opening comment should say the CPU time is reported too.

To check it, I run the tool with QT_QPA_PLATFORM=offscreen and confirm each row has the extra cell, that CPU milliseconds stay at or below the wall milliseconds for every command, and that the pass or fail verdicts still follow only the worst wall time. Loading the machine with another busy process during a run should widen the gap between the two numbers without raising the CPU figure much.